When the mount refuses a goto, the stored target of the last goto (GotoRA, GotoDec, GotoEpoch) is overwritten anyway, with the target that was never reached. This applies to both planetarium gotos and a park from the main window. Other parts of the program, such as the main loop's detour and the sync dialog, read that target and then see a wrong position. A refused goto should leave the last target unchanged.

Today PlanetariumCommand::gotoTarget writes sky.TargetRA, sky.TargetDec and epochText() into st.mount before it calls cmdGoto on the bound driver. If the driver is missing or refuses, the function returns a refusal, but the new values stay in shared state. I would rather not move those writes after a successful call. The driver or code it triggers may already read GotoRA while the call is in flight. So I save the three values first, and put them back only on the refusal path, before asking whichever driver is now bound for its lastRefusal.

The main window's park goto probably has the same ordering, so its path needs checking too. For tests, the planetarium test seeds 111, 222 and "EOD", sends a target, and gets refused. The main-window test seeds GotoRA 111 and epoch "2000", then clicks btnP with the mount set to refuse. In both tests the values must survive the refusal, and the existing checks must still pass: no blinking and no StopRequest.